Dialogs built with these controls have no notion of a modal result. Pressing Enter or Esc does nothing beyond what the focused control does, and a clicked button cannot tell its form how the dialog was closed. Forms need a standard set of result codes (Ok, Cancel, Yes, No, and so on) that buttons and forms can share. That way a dialog can close and report which choice the user made.

This header defines the CM_ message numbers and the control-wide event types. There is no vocabulary yet for "what closed a modal window". I am adding a TModalResult type, an int32_t alias, with the familiar values from mrNone = 0 through mrYesToAll = 10, so buttons and forms agree on the numbers. I am also adding a message, CM_MODALRESULT at CM_BASE + 100. A button carrying a result sends it to its top-level control with the result in WParam. A form takes it and answers 1; any other control ignores it and leaves Result at 0.

Using a message instead of a direct call keeps buttons from depending on a form class that probably does not exist yet. Elsewhere, DialogKey routes unmodified Enter and Esc as CM_DIALOGKEY to the top-level control. Broadcast now passes the whole message through WndProc to each child until one answers, so WParam survives. The test form is renamed TTextForm, probably to free the TTestForm name. Tests should check that a top-level control which is not a form answers 0, and that Enter and Esc reach the children of that top-level control.